The XML element code keeps its own copies of general-purpose helpers. It has a private eight-decimal amount comparison, its own trailing-whitespace trim, and it goes through an XML-only compatibility layer for string ordering, integer parsing and German number conversion. The rest of the project has shared base helpers for these jobs. Having two versions risks the XML sort and compare drifting from how amounts and strings are compared elsewhere. The wanted outcome is that the XML side compares, orders, trims and parses exactly as the shared base code does, with no duplicates of its own.

Today `kel_xml2_el_sort_cmp` decides numeric equality with a local `amount_equal`. That function formats both doubles with `std::to_chars` in fixed notation to eight decimals and compares the texts. It drops a leading minus when the text is only zeros, so -0 equals 0 and differences beyond the eighth place vanish. Non-numeric keys, and the stable sort in `kel_xml2_el_list_sort`, use `kel_xml2_compat::str_order`. The parser has its own `rtrim` and calls `kel_xml2_compat::str_atoll` and `num_de`.

I'll point all of these at the base helpers. The element code will use `kel_amount_equal` from kel_amount.h and `kel_strcmp` from kel_collate.h, and both private helpers will go. The parser will use `kel_rtrim`, `kel_atoll` and `kel_str_num_de` from kel_string.h. I won't keep thin local wrappers, because the point is a single definition. Still to check:
- that `kel_amount_equal` uses the same eight-place rule and also treats -0 as 0;
- that `kel_strcmp` orders like `str_order`, since sort output is visible;
- that `kel_rtrim` treats space and tab through carriage return as whitespace, like the local `rtrim`.

The compat include goes from these files. The compat header itself may be removable if nothing else uses it; that still needs a look. The writer test is moving to a shared `IoFault` helper and no longer installs a fault hook by hand. Its write count changes from 2 to 3, so I should confirm the helper's counting semantics give the same failure point. Tests should pin down:
- numeric sort keys that differ only in the ninth decimal sort as equal;
- -0 and 0 compare equal;
- string-list sort order is unchanged;
- RTRIM and NUM_DE parsing give identical values.